The Windows and Linux main windows each fill in the program's startup settings by hand: executable name, export folder and version numbers. The two copies can drift apart. One shared place should build these values so both front ends always start up with the same configuration.

Right now the Windows MainFrame constructor sets five fields of setup_ itself. It moves in exeName, calls platform::ProgramExportFolder() for exportFolder, and copies VANTOREL_VERSION_MAJOR, MINOR and PATCH. The Linux frmMain constructor repeats those five assignments word for word. Both files include platform/files.h only for that one call. If a field is added to or changed in app::MainWindow::Setup, it has to be edited in both places. I want one static factory on MainWindow in the shared app code that returns a filled Setup. Each front end then assigns its result to setup_. The platform/files.h include moves to the app source and leaves both front ends. I prefer this to a free helper or a constructor default because it sits next to the Setup type it builds.

The other Setup fields, such as lockWaitMs and decimalPoint, keep their in-class defaults, because the factory starts from a default-constructed Setup. Assigning the result replaces the whole setup_. That is equivalent here, since the old code only touched these five fields right after construction. Before removing the include from the Windows file I still need to check that nothing else there uses platform/files.h. A test should confirm that the factory passes exeName through unchanged, fills in the export folder and all three version numbers, and keeps the other defaults.